The window-titles test launches its probe program against a private X display, but with no session bus set, Qt tries to start a bus of its own tied to that display. The test should run without creating a session bus as a side effect.

Today the test builds a process environment for the probe with DISPLAY pointing at the test's own server, QT_QPA_PLATFORM set to xcb, and XDG_CONFIG_HOME pointing at a temporary config directory. It sets nothing for D-Bus. When the probe starts and DBUS_SESSION_BUS_ADDRESS is missing from the environment it inherits, Qt falls back to starting a session bus for the current display. That leaves a bus process attached to a short-lived test display, and it can probably outlive the test or slow it down.

The simplest fix is to give the probe a session bus address that cannot be reached, such as a unix path that does not exist. Qt then sees an address, does not autolaunch, and simply fails to connect. Removing the variable would not help, because a missing address is exactly what triggers the launch. Titles are read through the X server, so losing D-Bus should not affect what the test checks. I add a short comment next to the setting to explain it. The existing expectation that the probe finishes within 60000 ms stays as it is.